The Analytics Proxy mode still reports "Not available in this build" when it is started without an object. It should become a real mode that checks whether an analytics communication channel was given on the command line and says so plainly when it is missing.

At present the application test lists EAppMode::AnalyticsProxy alongside Transient and Forward as a stub. The expectation is exit code 0x24FF0000 and the message "Analytics Proxy Mode: Not available in this build.". The program's mode-decision test likewise expects --analytics to yield 0x24FF0000. The codes share a 0x24 high byte for the mode, and the FF byte probably marks "not available". Once the proxy mode is implemented, running it with no channel is an ordinary argument error for that mode. It is no longer a missing feature, so the code becomes 0x24000000 while keeping the mode's prefix.

I am updating the test case to expect 0x24000000 and the message "Analytics Proxy Mode: Analytics communication channel is not specified in the command line arguments". Transient and Forward keep their stub expectations. The program-level case for --analytics needs the same new code and still starts "Starting Analytics Proxy Mode". The tests should fix both the exact exit value and the full output line, including the trailing newline.